When an export finishes, the success message only says how many items were written and where. Some texts that sit too close to the length limit to keep their CR LF line ends are quietly written with plain line feeds. The user never learns that these texts will come back with LF instead of their original CR LF. The export summary should tell them how many texts this happened to.

Today, after a successful export, the dialog builds one message with r.items and the file name, passes it to show_message, sets written and calls accept. The result object probably already counts texts whose CR LF was changed to LF because keeping it would push them past the length limit. That count, r.line_ends_changed, seems to be tracked or logged somewhere, but the user never sees it. The change is silent, and the user only finds it when the texts come back different. I still need to check that the exporter fills this field and that it counts texts, not lines.

I'll build the summary into a QString. I append a sentence only when r.line_ends_changed is greater than zero, so a normal export shows exactly the same message as before. The note goes in the one success dialog rather than a second popup, so there is no extra click. A test should check the plain message when the count is zero and the added sentence with the right number when it is nonzero. The error path stays untouched.